When several Python threads call into the pool at once and every arena slot is taken, oneTBB hands the extra caller's work to threads already inside and may start a worker of its own to serve it. That hand-over can leave the caller waiting forever. Concurrent callers should each get a slot of their own and always complete. A short call from one thread should not have to wait for a long call from another to finish.

Today `run` goes straight into `global_arena().execute`. The arena has `max(kept + 1, 2)` slots, all reserved. A caller that finds none free gets its work handed over to the threads inside and is woken when it is done. The pool's own comment admits that such a call would make oneTBB start a worker unless its soft limit on workers is at least one and the arena reserves more than one slot. Adjusting the soft limit or slot count alone does not stop the hand-over. So I gate entry myself: a RAII `CallerSlot` in `run` waits on a condition variable until a caller slot is free. The arena grows to `kept + 2` slots, so two callers compute at once. Its `caller_slots` are whatever slots workers did not take.

Threads already inside the arena must pass straight through. That covers workers and nested `run` calls from a caller holding a slot, which would otherwise deadlock against themselves. A thread_local flag marks them: workers set it in `work_in_arena`. Because several library copies may share one pool through `use_pool_of`, the pool stores a pointer to its own copy's flag accessor. Tests should pin down several threads calling at once with all of them finishing, nested calls from workers and callers, and the case of fewer workers joining.